The SDO time-out tests wait on the real clock. One case is a channel wait given up after its time-out. Another is a segmented upload where the node falls silent, and a third is an unanswered initiate. Each sleeps through hundreds of milliseconds of wall time and can only check a lower bound, roughly "at least 199 ms". That makes them slow and open to scheduler jitter. They also never show that the library gave up promptly rather than late.

I want these tests on a simulated clock, so that time advances only when the test says so. They should assert both that the time-out was honoured and that it was not overrun.

Today the shared SDO fixture header has `Completion::wait()`, which blocks on a condition variable for up to `kCompletionWait`, 60 seconds of real time. `uploadBlocking` starts a request and waits on that. The tests measure `std::chrono::steady_clock` around the call. Because the library's engine runs on real time, all a test can say is "at least N−1 ms". It cannot check an upper bound without becoming flaky.

The fixture needs a way to run the engine on a simulated clock. Judging from the NMT scan test, `setEngineClock` exists, but it has to be applied before the engine starts. So I'll add a fixture helper, `restartOnSimulatedClock`, that calls `Hardware_Close`, hands the clock over and calls `initialize()` again. The `SimulatedClock` member must be declared so that it outlives the engine, and I'll note that in its comment.

Blocking on the condition variable would only end at its 60-second real time-out when the clock is simulated, because nothing advances time. Instead I'll add a `wait(SimulatedClock*)` overload. With a null clock it falls back to the real wait, which keeps every existing caller unchanged. Otherwise it calls `clock->runUntil` with a predicate that reads `completions` under the mutex, capped at 60,000 simulated milliseconds so the limit matches the real one.

`uploadBlocking` gets a defaulted `SimulatedClock*` parameter and passes it to both waits: the normal one, and the one after `CANopen_Cancel` when there is no completion. I'd rather keep a single helper with an optional clock than write a parallel simulated variant that could drift from it.

The tests can then check `clock.elapsedMs()` against a tight window, from the time-out to one step past it. Those are 100–101 ms for the channel wait and the unanswered initiate, and 200–201 ms for the silent segmented upload. The channel test needs the clock passed to every `uploadBlocking` call, including the one after the boot-up, because the engine now runs only as the clock is advanced.